The player setup panel (opened from the K8 menu command) cannot really be worked from the keyboard. When it opens, nothing useful has the focus, so Return does not close it. Return on a focused push button does nothing, because outside a dialog Qt's buttons answer only Space. Tab stops on every radio button, and Space on an unchecked one changes a side's choice without the player meaning to. After renaming a side, the keyboard is not back on the rename button.

A player should be able to open the panel, press Return to close it unchanged, Tab round the sides in layout order, and rename by keyboard alone. The panel should still look as designed until a key moves the focus.

Right now PlayerSetupPanel builds a group per side, with a computer and a person radio button and a rename button, plus the OK button Button4. K8Click shows and raises the panel but gives nothing the keyboard. Both radio buttons of a side keep their default focus policy, so Tab visits each of them. QPushButton inside a plain panel ignores Return. FinishRename re-enables the rename buttons and OK, but the focus stays wherever the name editor left it. So Return on opening does nothing and Tab order is noisy.

I'll use the shared helpers being added to the widgets code. PressButtonsOnReturn installs a filter on the panel that clicks its focused, enabled, visible push button on an unmodified, non-repeated Return or Enter. FocusQuietly focuses a widget but clears WA_KeyboardFocusChange, so no focus frame is drawn until a key moves the focus. K8Click gives Button4 that quiet focus, so Return closes the panel as it was. For the radio pairs, a small TabOnlyToTheChoice helper gives only the checked button StrongFocus and the other NoFocus, and updates this on each toggled signal. Tab then lands on the side's current choice and the arrow keys still move it. I prefer this to a QButtonGroup or to reordering tab stops, because it is the checked-only rule itself that stops Space from picking an unchecked option. I call it after setChecked(true) on the person button, so the first policy matches the starting state. In FinishRename I set the focus back on that side's rename button, whichever way the focus went meanwhile.

A test should pin down these cases. Return on the first focus closes the panel with both sides unchanged. Five Tabs visit RadioButton2, Button2, RadioButton4, Button3 and Button4. A full rename by keyboard comes back to Button2 and keeps the new name. The registration panel gets the same treatment at the same time.